The statement reader is among the hottest code in the assembler, and it pays for a full trip back through its dispatch at each switch between a word and the spaces or tab after it. Source lines are mostly just that: word, blanks, word. I want those common transitions to cost less while every listing, field split and diagnostic stays byte-for-byte the same. That includes the note about an apostrophe followed by a tab. The blank-filling of the line and field buffers should also stop depending on a long literal string of spaces, which another file is dropping.

Today `read_statement` is a `for (;;)` around a `switch (action)`. Once the `store` case has copied a word into the line and the fields, it `continue`s back to the switch with the next byte already read. The `space` and `tab` cases then end the field and skip the run, and they also `continue` back to the switch with the byte after the run in hand. So each word-to-blank and blank-to-word step goes through the dispatch again, even though the next action is almost always known to be the other one. The `tab` case is its own label. It checks for an apostrophe just before the column, calls `note_apostrophe_tab`, and falls through into `space`.

My plan is to link the two cases directly. The word's exits that used to `continue` go to a common `word_end`. There, anything other than space or tab still `continue`s to the switch, and a blank falls straight through into the blank-run code. `tab` becomes a second label on that same code, with the apostrophe check moved into the tab branch, ahead of `next_tab_column`. At the end of a run, a `store` action jumps back to a `word` label at the top of the word case. I do this instead of reordering the switch, because fallthrough can cover only one direction and the saving is in both. The jump lands at the very start of the case block, so it skips no initialisation. The `full_line` exit is left as it is.

One ordering detail changes. `note_apostrophe_tab` now runs after `fields.end_field()` instead of before it. The apostrophe test itself reads only `line` and `column`, but I still need to check whether `note_apostrophe_tab` reads anything that `end_field` changes. The path where the fields are full and the rest of the word goes to the line alone ends at `word_end` too, so a blank after an overlong word also takes the shortcut.

Since `SPACES` is going away, the line is blank-filled with `std::memset` over `LINE_SIZE`, as `FieldWriter` now does over `FIELDS_SIZE`. Tests should compare full listings and field splits before and after. They should cover single spaces, runs of mixed spaces and tabs, a tab right after an apostrophe, words that overflow their field, a statement that reaches `LINE_MAX_CHARS` inside a word and inside a blank run, and lines that end right after a word or right after blanks.